A sprite animation advances its frames through an update step on its entity, but nothing fixes when that step runs relative to the game's own updatables. Games need the animation timeline to run at a known, fixed priority of 1000 among their own updates, so they can order their logic before or after it. The visual tests should also be tightened: the check on an animation's second-row cell should use a colour that a wrong or blank frame cannot produce by chance, and the test triangle should be drawn with the primitive mode that plainly matches its three vertices.

A SpriteAnimationComponent gives its entity an UpdatableComponent that steps the frame timer, and AnimationPlaysEveryFrameOnceThenSwitchesItsEntityOff can reach it through getComponent<UpdatableComponent>(). I still need to look at what priority the component gets today. Whatever it is, no test pins it, so a game that wants its own updates before or after the animation has nothing stable to rely on.

I want the timeline to run at priority 1000, in the same range as the game's own updatables. That way a game can order its logic around the animation just by choosing its own priorities. I prefer a fixed, stated value over leaving it to a default or to insertion order, because either of those can shift silently as other components change. I'll add an assertion right after the kept animation is built: its UpdatableComponent's priority must equal 1000, with the message "its timeline, among the game's own". The retiring variant is built through the same constructor, so one check should cover both, though I should confirm they share that path.

While I'm in the visual test, two expectations are weaker than they look. The explosion sheet has a white cell below the red frame, and the test expects kWhite at (128, 140). White is also what a plain quad gives when the texture or frame lookup goes wrong, so that check could pass for the wrong reason. I'll make that cell cyan (0x00ffffff) and expect cyan there, so only a correctly sampled frame passes. The black tint set on the explosion must still not darken it, which the cyan check also confirms.

The triangle is built from generateTriangle(60.0f) and drawn as GL_TRIANGLE_FAN. With three vertices a fan and a plain triangle list give the same pixels, but GL_TRIANGLES says what the data is. I'll switch it so the test shows intended use, and the pixel expectations at (200, 210), (160, 230) and (200, 230) should hold unchanged, as should the quarter-turn checks later. In short, the tests should pin down three things: the animation updatable's priority of 1000, the cyan second-row cell, and the unchanged triangle coverage.